The background writer allocates a fresh 1 MiB buffer for every block it hands to the disk thread. That means new pages, page faults and zeroing on every block, which slows large transfers and churns memory. Writing should reuse memory that has already been touched, and should use smaller blocks with a deeper queue. Memory per transfer must stay bounded.

Right now `confier_bloc` waits until `file_` holds fewer than `blocs_en_attente` blocks, then moves `bloc_` into the queue and starts over with an empty vector reserved to `taille_bloc`. The writer thread in `boucle` writes each popped block and then lets it go. So every block costs a new allocation, and with 1 MiB blocks that probably means fresh pages from the system each time. I want a free list, `libres_`, held under `mutex_`. `boucle` pushes each written block onto it after retaking the lock, and `confier_bloc` pops one and clears it instead of reserving a new one. `clear` keeps the capacity, so the pages stay mapped.

I also shrink the block to 64 KiB and raise the queue depth to 32. That gives 2 MiB of waiting blocks where there used to be 4 MiB, with more blocks in flight so the two threads overlap better. The free list can't grow past the number of blocks that ever existed, so memory stays bounded. The block goes back on the free list even when the write fails, which is harmless. A test should check that written data stays identical across many reused blocks and that nothing stale survives the `clear`.